A bridge that sends a large body in many small chunks is refused with "chunk lines exceed 16384 bytes", even though nothing is wrong with it. Its chunk sizes and line ends add up past the fixed limit. Such replies should go through. A line that never ends should still be stopped early, and the error should say what was actually exceeded.

Today onProgress in CurlReply compares the framing bytes, m_rawBodyBytes minus m_bodyBytes, with chunkFramingLimit and nothing else. Every chunk costs a size line and a line end. So a long body sent in small chunks eventually crosses 16 KiB of framing, however well-formed it is. The limit is there only because curl skips a chunk extension without storing it. What it really bounds is how long we read a line that never ends, not memory. A flat cap on total framing is therefore the wrong measure. I'll let the framing exceed the body by up to chunkFramingLimit, so the allowance grows with the body while an endless line with no body still stops near 16 KiB. I keep the check skipped while m_paused, because curl holds body bytes it has read but not yet handed over.

Three other things change with it. The error text in errorOf becomes "chunk lines exceed its body by more than %1 bytes". The constant's comment describes the relative bound. The test's expected chunk message has to match the new text. A test should still see broken framing end at this bound well before the deadline. It probably also wants a case with many small chunks that completes.